Pictures such as frames and vignettes have a large fully transparent middle. Drawing them now costs almost as much as drawing a solid picture of the same size. Each row is read, shaded and blended from its first visible pixel to its last, so every clear pixel in the middle gets processed too. Plain moved draws and upright scaled or mirrored draws should skip a long transparent run inside the rows. The drawn result must stay pixel for pixel the same, including the bilinear edges next to the clear area. This matters because frames are drawn often and are usually large.

Today a row's visible extent is only `first` and `end`. In `drawMoved` each target row is clipped to that span, shaded if needed, and blended in one run. In `drawUpright` each band of up to `kBand` target rows is narrowed to the columns `uprightColumns` finds. Each row of the band is then read through the `UprightReader` and blended as one rectangle. So a frame whose border is a few dozen pixels wide still has its whole width read and blended, and almost all of that work lands on transparent pixels that change nothing.

The row spans are starting to carry a hole: the longest run of transparent pixels strictly inside the span, kept only when it is at least `kShortestRowHole` long. `trimToVisiblePixels` records it and stops treating an image with holes as box-shaped. `makeSubImage` clips it through `partOfRow`, which turns a hole that touches a cut edge into a moved end. Given that, `drawMoved` is easy. I clamp the row's hole, shifted by `ox`, to `[x1, x2)`. If anything remains, I run the left and right parts separately with the same shade-then-blend body. Otherwise I run the whole span as before.

The upright case is harder, because one band of target rows maps to a range of picture rows, and scaling mixes neighbours. I take v at column 0 for the band's top and bottom target rows and swap them if the map flips vertically. I widen that range by the bilinear reach to picture rows `y1..y2`, clamped into the image. The hole I can use is the intersection of those rows' holes. If it is shorter than `kShortestRowHole / 2`, it is not worth splitting. I use half the threshold because the hole shrinks as it is scaled down. When mirrored, I flip the hole's columns. Then I narrow the band span with `narrowToRange` so that both picture columns a target column reads, x0 and x0 + 1, fall inside the hole. Only those target columns produce pure transparency. I drop the hole if the result is short, or if it reaches either end of `s`. Such a hole should already have been trimmed as an end by `uprightColumns`, and an empty piece would be pointless.

The reader caches each picture row mixed across a run of columns and widens that run on demand. Reading the right piece after the left with the cache intact would widen the mix across the hole and redo the skipped work. So I need a `forget()` on `UprightReader` that empties its slots. I call it before each piece of a split band. I also call it on the band after a split one, since its cache then covers only the right piece's columns. Probably widening from there back to the left is wasteful or not what the slots expect, so a fresh start is simpler. A small `piece` lambda holds the read, shade and blend loop, so the unsplit path stays the same work as before.

Other approaches the code suggests, such as checking occupancy blocks per column or testing each read pixel for zero alpha, would still walk the columns. Using the row spans keeps the cost per band independent of its width. Edge cases: opaque images never split, since `byRows` is false. Bands covering rows without holes intersect to nothing. Shading stays per piece, which is fine because skipped pixels are transparent anyway.

Tests should draw a frame-shaped picture moved, scaled up, scaled down, and mirrored, with and without shading. The output should match a draw that ignores holes exactly, especially in the target columns next to the hole. They should also cover sub-images whose cut passes through the hole, and bands whose picture rows have holes of different widths.